When an image carries an archive name with blanks, brackets, slashes or a "#" (for example "Logo (neu) 1/2 #3"), the PDF export writes that name straight into the PDF as a name token. This can break the page's content stream. Such images should export and show correctly. The look tests should cover this case.

The image renderer takes FImageName as the XObject name, both when it looks for an already written image with FindImage and when it places a new one. Under the PDF rules for name tokens, a blank, a bracket or a slash ends the token or starts a new one. A name like "Logo (neu) 1/2 #3" therefore probably breaks the Do operator and the resource entry. The fix goes into the renderer: every byte that is not regular becomes "#" plus two hex digits, and "#" itself is escaped too, so that distinct names stay distinct. Quietly stripping those characters would let two names collide during reuse.

In this test file I am adding a look case to kCases. It is a stretched 40×20 green bitmap on a TppDrawImage named "Logo (neu) 1/2 #3", and it sets no region and no tolerance. The case should pin down that the page still renders and that the picture appears, so an escaped name that the stream or the resources do not resolve shows up as a failure.